The accuracy test for the two-operand power function rests on an error budget for its logarithm that is too optimistic. The comment gives the two-part log2 series an error within 2^-74.5, and the "PowerX big" check (exponents up to ±1600) allows only 1.95 ulp. Checked more carefully, the series error can reach just under 2^-73.9, largest for mantissas near sqrt 2. That leaves the large-exponent check with too little margin to hold. The documented bounds and the tolerance should match the real worst case, so that the test is both honest and reliable.

PowerX computes a base-2 logarithm with a two-part series built only from correctly rounded operations, multiplies it by the exponent, and passes the result to the same path as ExpX. The test comment currently bounds the series error at 2^-74.5. Scaled by ln 2 |e|, that gives 0.03 u for |e| ≤ 60 and 0.76 u for |e| ≤ 1600, and the tolerances of 1.25 and 1.95 come from there. The real worst case is larger. A sweep over three million mantissas reaches 2^-74.0, largest near sqrt 2, so the proper bound is 2^-73.9. Because the series uses no transcendental instruction, that figure is the same on every processor. I can therefore rely on it and don't need a tolerance that depends on the processor.

Redoing the arithmetic with u = 2^-64: 2^-73.9 is about u/955. So ln 2 · 60 gives about 0.05 u, and ln 2 · 1600 gives about 1.16 u. The exponential stage then adds its own budget. The existing ExpX comment gives a plain sum of roughly 1.17 ulp: half an ulp from f2xm1, half an ulp from 1 + p, and 0.17 from rounding f. That sum is looser than it needs to be. p's ulp only reaches half of the result's ulp when f < -0.41, and at that f the contribution from f's rounding shrinks to 0.13. So the combined figure is 1.13. I want that reasoning written into the ExpX comment, because PowerX now cites it.

The totals are about 1.18 for the small exponents, which stays under the existing 1.25, and about 2.29 for |e| ≤ 1600. I am raising only the big-exponent tolerance from 1.95 to 2.3. ExpX keeps its 1.2 check. I could tighten the logarithm instead by adding more terms or another part. But the large-exponent end is exactly where the extra bits already matter, and the task here is to get the budget right, not to redesign the series. Raising the tolerance also leaves the 1.75 u relative-error worst case in the ExpX comment unchanged.

The tests should pin down that the small-exponent sweep still stays within 1.25 and the ±1600 sweep stays within 2.3, each backed by a written derivation. I should also check whether other comments or documents quote 2^-74.5 for this logarithm, since they would now be wrong.